Two things are wrong in the backup window. When the operator picks an existing file in the save dialog, the platform dialog asks its own "replace?" question, in its own language. The window then asks again, in Persian, at BACKUP. The operator should get exactly one question, the window's, asked at the moment the backup would actually overwrite the file.

Also, pressing Enter on a focused button should press it, just as a click does. That includes the exit button, which should then end the program. Enter in a path box should press nothing.

Today the browse button opens the platform save dialog. As far as I can tell it is left with its default options, so Qt's dialog confirms overwriting on its own. Picking an existing backup file therefore raises a box from the dialog. The window later raises BackupReplaceQuestion at BACKUP anyway. The operator answers twice, the first time in whatever language the platform uses, and a No there only sends them back into the dialog. The fix is to stop the dialog from asking and keep the window's question as the only one. The request that goes through Dialogs should also record that the save dialog does not confirm, so the scripted tests can check it without a real dialog.

Enter is the second gap. The buttons probably live in a plain widget window rather than a QDialog. In that case QPushButton's autoDefault is off, and a focused button ignores Return. The window names no default button, and I want to keep it that way. Otherwise Enter in the path box Text1 would fire a backup or restore the operator never asked for. So each button should take Enter only when it has focus, and the line edits should pass nothing on.

In browseDialogs I add the cheap check: neither save-kind request asks to confirm overwrite. That alone does not prove what the real dialog does, so I also want a test that drives the real QFileDialog. I clear the handler with Dialogs::setHandler({}) so real dialogs open. A chain of zero-time timers then acts on QApplication::activeModalWidget. Each step re-arms the next one before acting. Accepting the dialog could open a message box with its own event loop, and the chain has to keep running inside it.

The driver does three things. It records whether DontConfirmOverwrite is off. It selects the existing file and accepts the dialog. It answers No to any QMessageBox it finds and notes the text. If the dialog shows up a second time, the dialog asked its own question and No left it open. The step then rejects it, and dialogsShown ends at 2 and fails the test. After that I go back to ScriptedDialogs and check that Text1 holds the path. I answer No at BACKUP and expect exactly BackupReplaceQuestion then BackupNotDone, with the file's bytes unchanged. One caveat: this only works where Qt uses its widget-based dialog rather than a native one, which is probably true on the offscreen test platform. That is worth checking.

For Enter, the test focuses each button with a tab reason and confirms focusWidget is that button. It then sends Return to the window handle. b1 and b2 should produce a SaveFile and an OpenFile request. VisualButtonEx2 and VisualButtonEx3, with empty paths, should give BackupPathMissing and RestorePathMissing. First, Return inside Text1 must produce no request at all. Nothing should end the program and the window stays visible.

closingEndsTheProgram gains an "enter" row that focuses Command1 and presses Return. It should end just like the exit button, Esc and the close box. The same focused-button rule belongs in the other windows too: the code directory's exit and delete buttons, the questionnaire's command buttons. I will cover those in their own tests. I also add the QFileDialog, QMessageBox and functional includes here.